Typed whole numbers from masked fields and grid cells are read by several hand-written routines that disagree on signs, blanks and oversized input. Each field should read a number the same way, with too-large values saturating rather than failing or misbehaving.

Right now readAmount strips every blank, takes an optional sign, and builds the value digit by digit. It stops growing once the value passes kHighest + 1, so the 64-bit value cannot overflow, then passes the result through saturated(). It returns 0 for empty text, a bare sign, or any non-digit. Other modules each carry their own variant. The environment reader uses from_chars and falls back on overflow. The customer/product reader rejects anything outside int32. The competitor reader special-cases out_of_range, and the capability reader caps at 10^12. I'm folding all of these into one shared reader that trims blanks, accepts one sign, and saturates huge input at ±10^15.

In readAmount I keep the blank-compaction step. The mask leaves blanks between the sign and the digits, and the shared reader rejects interior blanks such as "1 2". The empty, sign-only and garbage cases still give 0. The shared test should pin down the saturation bounds and the rejected forms "-", "+", "--1", "1.5" and "0x10". The environment reader now clamps overflow instead of returning the fallback, and whether the capability reader still accepts tabs needs a look.